On the extended setup board, pressing the dryer model button does not bring up the hardware setup dialog over the board, so there is no way to set the dryer's hardware from that screen. Pressing it should open the hardware setup dialog as a modal child of the board. Accepting it should return to the board, and no other screen should be opened through the usual screen-opening path.

Today the extended setup board has a dryer model button, `id::kDryerModel`, but clicking it does not give the user the hardware setup dialog parented to the board. The test fixture already records screens opened through the normal navigation in `recorder.opened`. This action should not go through that path. It should show a modal dialog directly, so the user stays on the board and comes back to it once the dialog closes. I will wire the button's handler to build a `HardwareSetupDialog` with the board as its parent and run it modally. Making it another navigated screen would push it through the recorder and lose the "over the board" behaviour. The test probably needs the option status set to 0x04 and a tick first so the button is live. I'm not sure which bit that is, so I'll check the options handling.

The test has to cope with the modal event loop. I'll queue a zero-delay `QTimer::singleShot` before the click. Inside it, I'll fetch `QApplication::activeModalWidget()`, cast it to `HardwareSetupDialog`, check its parent is the board, and click `hardware_id::kAccept` so `exec` returns. After the click, the test asserts the callback ran and that `recorder.opened` stays empty. This needs the dialog's `Button` accessor and the `hardware_id` constants to exist for the dialog.